Several problems in the manager console need fixing. A logon gives up when the server takes more than about four seconds to answer, for example during a slow directory or PAM check. The logon dialog has no window icon, and its status caption can be cut off. The main sheet may not fit on an 800x600 screen. The AutoDismiss field accepts more digits than the alert can carry. The Balloon message does not use the Broadcast page's alert font. Each of these should be fixed and covered by the GUI tests. The tests should also stop relying on bare numeric control IDs.

The GUI tests look up every control by a bare number. For example, 1502 and 1503 are the logon fields, 1018 is Send, 1000 is the message text, and 144 and 145 are the Orange and Red level pictures. The numbers mean nothing to a reader, and they break silently if an ID moves. I want each lookup to use the named control constants from the manager's headers. For the level pictures, the test should ask the alert level table for the picture of a named level, through FindLevel and its picture_id. Then the test says "the Red picture" and does not repeat a number that the table already owns. That needs the alert levels header included.

The logon test only checks the title today. I will add two checks. The first is that the window icon is not null. The second is that the statusText label, once the dialog is exposed, is at least as wide as the horizontal advance of its text under its own font metrics. Checking the label's own width is what "the caption shows whole" means. Comparing against a fixed pixel size would break with fonts.

The slow logon deserves its own test class, registered in main's list so it can also run alone by class name. It stops the server process with SIGSTOP right before OK, so it needs csignal. A single-shot timer resumes the server after 4.4 s. The test then waits up to 10 s for the dialog to leave kPending, and it requires kApproved and a sheet. There are two edge cases. If the dialog answers early, the server is still stopped. So I resume it right away and then wait out the rest of the 4.4 s. That way the pending timer, which still refers to the server, fires inside this test and not during a later one. Also, the failure message reports how long the test waited, so a premature give-up is obvious.

The screenshot loop currently grabs the eight pages at whatever size the sheet has. I will resize the sheet to 1024x768 and then 800x600, and compare the resulting size to the requested one. A minimum size that is too large shows up as a mismatch. Each screenshot's name gets the dimensions, and the original size is restored afterwards so later tests are unaffected.

AutoDismiss is sent as three digits, so the field should accept only what can be sent. A data-driven test covers the Broadcast and Balloon pages. It enables the timer, types "3600", and expects "360" in the field. It then sends and expects an AlertTimer of 360 in the request. I undo the page state before the final checks, so a failure does not leave the timer enabled or the message filled for later tests. Clicking the default-timer box again should bring the field back to 120. That pins down the default.

For the Balloon page, I compare its message font with the Broadcast page's font and also require a pixel size of 20. Comparing alone would pass if both fonts were wrong, and the explicit size alone would not show that the two pages match. The rest of the changes only replace numbers with names, and they must keep every lookup on the same control it found before.